When a user selects all by key, some toolkits leave the desktop's primary selection as it was. Explain then shows that old text instead of what is selected now. The held selection should only win when it contains what accessibility reports, as with a selection across several paragraphs. Otherwise accessibility's text should be shown.

Today `readCurrentSelection` asks for the primary selection once accessibility has given its text. It uses the held text whenever that text is non-empty. `takeWholeSelectionForTag` likewise takes any non-empty held text, as long as the tag still stands for its selection. The test pins this down: with `primaryHeld` set, the expected output is "primary words" even though accessibility says "visible". That is right for a document, which exposes one paragraph of a multi-paragraph selection. It is wrong when the held text is stale. I want the held text to win only when it contains the accessible text. Both sides should be collapsed to single spaces first, because line breaks and doubled spaces differ between the two sources. An empty held text still loses.

The test needs two cases. In the first, the held text "first paragraph\n\nsecond  paragraph" contains the accessible "second paragraph" despite the spacing, so the held one is shown. In the second, the held "primary words" does not contain "visible", so "visible" is shown. The existing empty-hold case stays as it is.